The full link a list row keeps (the one copied out of the link list) is decoded differently from the text the row's cells show. It is stored as raw bytes and read back as UTF-8, while every cell and the problem sentence go through the window's own byte-to-text conversion. The full link should come out as the same text the row shows.

Today `WindowEnvironment::SetRowDetails` copies the link bytes straight into a `QByteArray`, and `ListModel::FullLink` turns them back with `QString::fromUtf8` on every call. The cells and the `why` sentence are decoded with `TextFromBytes(Bytes(...))`. The header comment assumes that percent-encoded links are always ASCII and keeps bytes to save memory. If a link ever carries bytes that are not plain ASCII, the two decodings can disagree, and the full link no longer starts with the link shown in column 2. I would rather decode once, in the same place and the same way as everything else, than keep a second decoding path to save some memory.

So `SetRowDetails` on `ListModel` and `ListView` takes a `QString`, and `RowDetails::fullLink` becomes a `QString`. `FullLink` then just returns the stored string, or an empty one for a row out of range. The file list's call passes `QString()` instead of an empty `QByteArray`. Any other callers of `SetRowDetails` still need a look. A test should pin down that `FullLink(row)` begins with the row's shown link, and that a row with a problem still gets the tooltip in both lists.